Hex colours and CSS colour names are parsed twice. The CSS token reader has one set of routines, and the plain-text notation parser has another. The two could drift apart and accept or produce different colours for the same text. Both should behave identically, with one implementation for each.

The CSS reader has FromHash and FromName in an anonymous namespace, so nothing outside that file can reach them. FromHash accepts 3, 4, 6 or 8 hex digits. FromName handles "transparent" and then does a case-folded binary search of CssColorNames. The text parser keeps its own ParseHash, built on ReadHex, and a ParseName that repeats the same lowercase-and-search lookup before it falls back to StandardColors. I will move the CSS versions out of the anonymous namespace and declare them in this header as HexColour and NamedColour. ParseAscii then calls css::HexColour for '#', and ParseName tries css::NamedColour first. I am keeping the CSS versions because they already work from raw bytes and keep the alpha from the 4- and 8-digit forms. The case folding should reuse textscan::Lower, so that header needs including.

Tests should check that the four hex lengths give the same channels and alpha as before, and that 5 or 7 digits and non-hex characters are rejected. They should also cover names in mixed case, "transparent" coming out with zero alpha, and non-CSS standard names still resolving through the fallback.